The device commands cannot reach a sensor behind a two-wire RS-485 converter that hands every request back before the reply, or on a port that has to be put into RS-485 mode. Today such a run just ends as if the sensor were silent, which sends people looking in the wrong place. Users need `--echo` (on, off or auto) and `--rs485` (on, off, or BEFORE,AFTER delays in milliseconds) to override the settings for one run. They also need a plain message when the port cannot enter RS-485 mode or the echo is wrong. Separately, a password typed on the command line, or kept in a file that other users can read, should draw a warning.

Today `SetUpSensor` sets the baud rate, the port resolver, the device address, the reconnect wait and the reply timeout, among other things. It never sets the echo mode or the RS-485 mode on the master or the port. The general settings (`TUtilGenSettings`) already carry `COMEcho`, `COMRS485` and the two RS-485 delays, but a command-line run has no way to override them. `Operate`, once it fails, maps the outcome to a failure text and a target. Line trouble and a sensor that does not answer therefore come out looking the same.

I want to resolve the line options in `Prepare`, next to `--wait`, `--timeout` and the password, so a bad value fails before any port is opened. A new `LineOptions` starts from a copy of `gen` and changes only what the user gave. For `--echo` it keeps the settings' encoding (1 on, 2 auto, else off), which `MBEchoModeOf` already understands. `--rs485` takes "on" or "off", or else exactly one comma with a whole number on each side. Each delay must be from 0 to `RS485DelayMaxMs`; the message gives that range as 0 to 100. Any given `--rs485` clears both delays first, so "on" or "off" does not keep delays from the settings. The result goes into the plan and is applied in `SetUpSensor` through the shared `SetSensorLine`. That helper also clamps the delays, so settings read from a file get the same bounds. I use it rather than setting the master and port by hand, so every caller probably configures the line the same way.

For diagnosis, `Operate` checks two things before the generic port-open text. First, a non-zero `RS485Error()` on a port that never opened becomes `QC_ERR_RS485`, which carries the system reason and advice for pseudo-terminals and self-switching USB adapters. Second, an `MBEchoFault()` other than `MB_ERR_NONE`, on a run that ended with an error, becomes `QC_FAIL_ECHO` with the master's error text. Both return `QORCTL_DEVICE_ERROR`. With `--echo auto`, once the master reports an echo, the user hears so once: `FEchoNoted` stops a repeat note across later calls of `Operate` in the same run.

For the password, giving it as an argument now draws `QC_WARN_PASSWORD_ARG`. After the password file opens, I `stat` it. If any group or other permission bit is set (mode & 077), a note names the file and its mode as four octal digits. The password is still read, so this stays a warning, in the way ssh treats a readable key. The checks on both options given at once and on an unreadable file stay as they are.

Elsewhere, the language table needs rows for the new ids: the value errors, the RS-485 failure, the echo failure, the echo-found note and the two password warnings. The master needs the echo texts for errors 5 and 6. The help for the device commands probably needs the two options as well; that still needs a look.

Tests should pin down the accepted and rejected forms of both options. For `--rs485`: no comma, a non-number, a negative, a value over the maximum, and delays being cleared for "on" and "off". For `--echo`: an unknown word such as "yes" failing with `QC_ERR_ECHO_VALUE`. Further tests: the echo note appearing once per run; an RS-485 setup failure giving the RS-485 message and `QORCTL_DEVICE_ERROR`, not the port-open text; and the file-mode warning appearing for a 0644 file but not a 0600 one.